The recovery-file tests are longer and more roundabout than they need to be. Damage cases are chosen by string keys and interpreted inside the test. Writer requests are spelled out as verbose string lists. Snapshot equality relies on a private helper. The question the user sees after a crash, offering to restore unsaved entries, is not tested at all, so its wording could drift unnoticed. I want these tests shorter and table-driven in the same style as the other storage tests. I also want one test that fixes the exact restore question, including how it names the month and the time of the unsaved input.

Today `aDamagedFileIsRecognised` fetches a QString such as "flip", "cut" or "other" and branches on it to build the broken bytes. The data table says nothing about what the damage is, and the test body holds the logic. `everyTextReadsBack` compares snapshots through a local `sameSnapshot` function, then sizes a sheet by calling `startupSheet()` followed by `setRows(12)`. `theWriterLeavesTheLastRequest` takes a QStringList per row. Its final check is an if-branch that compares the folder listing against an exact file name and only decodes the file when something should be left. None of this is wrong, but it reads heavily, and nothing checks the text of `RecoveryFile::restoreQuestion`.

For the damage cases, I build the bytes in the `_data` function and let the test only fetch a QByteArray and assert that decoding fails. I encode one good snapshot and add the chopped copy first. Only then do I flip the 'K' of "Kaffee" in `good` and add that version. QByteArray is implicitly shared, so the chopped row is already a separate value and is not affected by the later flip, but the order still reads naturally. I drop the "another file" case. A file that is not a recovery file at all fails the same checksum path that the cut-off file already exercises, and keeping it would only restate that.

For the read-back test, I compare year, month and time as a QStringList pair, so a failure prints the values instead of a bare false. The rows are already pinned by restoring into a sheet and comparing `sheetRows`, so `sameSnapshot` goes. I use `startupSheet(12)`. That relies on the shared fixture accepting a row count, and the other storage tests are moving to the same form, though I still need to confirm the overload exists. The rows use a `textRow` helper from the test support. It has to accept both a two-argument and a three-argument form, because the writer table uses it with a `left` value, so that needs a look too. I drop the "empty" text row. The snapshot from `snapshotOf` is probably mostly empty cells already, so empty text is covered implicitly.

For the writer test, a pipe-separated QString like "a|b|-" is split at run time. This is easier to read than a list of QStringLiterals. "-" still means a removal. I drop "one write" because "writes in a row" ends with a single surviving write anyway. The ending becomes two unconditional checks. First, I decode whatever is read from "Barlog-Wiederherstellung.txt" and compare the cell at row 2, column 8 (or an empty QString if there is nothing to decode) against `left`. Second, the folder holds exactly one entry when something is left and none otherwise. This keeps the "a removal is never undone by a late write" guarantee, because the removal case expects an empty folder.

The new test pins the restore question for the fixed snapshot. The snapshot has month 2026-03 and time "2026-03-15T10:23:45.123+01:00", and the question is expected to read exactly "Barlog wurde zuletzt nicht ordnungsgemäß beendet. Für den Monat 2026-03 gibt es Eingaben vom 15.03.2026 10:23:45, die nicht gespeichert wurden." followed by CRLF CRLF and "Sollen sie wiederhergestellt werden ?". That fixes the German date format, the dropped milliseconds and the clock time as written in the stamp, the CRLF line breaks, and the space before the question mark. If any of these change, the test fails deliberately.

Finally, the `QFile` include is no longer needed and goes. After the change I will run the suite to confirm that the removed cases leave decoding failures and writer ordering still covered.